Power search reports "nothing found" as if it had succeeded. It prints "* no results *" on standard output and exits 0, and with --tsv it prints nothing at all. A thesaurus pair gets the same silent answer, so a script cannot tell an empty search from a pair that is never searched. A malformed regular expression exits with the general failure code, although it is really bad input. Wanted: no match gives a failing exit and a message on standard error, a thesaurus pair is refused with a clear reason, and a bad expression exits as a usage error. Output should also be limitable by whole entries (--entries), not only by lines.

Today, in PowerSearchCommand, the NoMatch and ThesaurusPair statuses share one branch. It writes "* no results *" to io.out unless --tsv is set, then returns kOk. InvalidExpression writes "invalid expression '…': " plus the converted error to io.err and returns kFailure. Output length comes from args.Lines(12), and that count goes to PrintLines. So a caller piping the output sees a zero exit and either a sentinel line or an empty TSV. It cannot tell that case apart from a real result set, and a thesaurus pair looks like an empty search even though it is never searched.

I want grep-like behaviour. NoMatch writes "no results for '<pattern>'" with the usual args.Prefix() to io.err and returns kFailure, the same in TSV mode and in plain mode. That way a machine consumer gets the signal from the exit code, and standard output carries only results. ThesaurusPair gets its own message, "a thesaurus is not searched; choose a bilingual pair", also with kFailure. The pair itself is valid, which is why I do not treat it as a usage error. A bad expression, by contrast, is something the user typed wrong, so it moves to kUsage, next to the other argument errors such as an unreadable pair. The message text stays exactly as it is. Stopped keeps kFailure.

For the limit, I replace the plain line count with an OutputLimit read through ReadOutputLimit(args, tsv). That lets --entries N cut the output after whole entries, definitions included, while --lines still works. The tsv argument is there because TSV probably counts differently, and that needs checking. I also still need to check how PrintLines takes the new limit, and whether other commands share it.

The tests need to follow all of this. The cases for "zzz", "--tsv zzz", "--match-accents cafe" and the en-thesaurus "go" leave the printing table. They go into BadInputIsRefusedClearly with kFailure and their messages: "no results for 'zzz'", "no results", and "a thesaurus is not searched". The two invalid-expression cases change from kFailure to kUsage. One new printing case pins down --entries 1 with --definitions: it must print "chat [n.m.]" with both indented senses, "cat [n.]" and "tomcat [n.]", and stop before "le chat noir". The existing --definitions --lines 4 case shows the contrast, since a line limit can cut mid-stream while an entry limit ends at an entry boundary.